Subitem texts set to LPSTR_TEXTCALLBACK are not asked of the parent. Only the label is. Today such a subitem is stored as an empty string. A subitem whose text is a callback should be fetched with LVN_GETDISPINFO every time it is shown. It should stop being a callback once it is given real text, and it should move with its column when columns are inserted or deleted.

Right now Item keeps one textCallback flag, and it covers only the label. When storeItem gets LVIF_TEXT for a nonzero iSubItem and pszText is LPSTR_TEXTCALLBACKA, it stores an empty string, so the callback is lost. Subitem images already live in a parallel vector, subImages, which is padded with I_IMAGENONE and kept in step when columns are inserted or erased. I could add a second parallel vector of bools next to it. That would mean a second resize, a second insert and a second erase every time, and the two vectors could drift apart. I'd rather fold both into one per-column struct, with image defaulting to I_IMAGENONE and a textCallback flag.

With that struct in place, storeItem sets or clears the subitem's flag on each text write. A small helper grows the vector as needed. shownItem then adds LVIF_TEXT to the ask mask when the subitem's flag is set. The column insert and delete code moves one vector instead of two. getItem only needs to read image from the struct. It probably still returns stored or shown text for subitems rather than LPSTR_TEXTCALLBACKA. The test should check these cases:
- One subitem holds plain text and another is a callback.
- After a column is inserted before them, both have shifted to the right index.
- Writing real text over a callback subitem stops the parent being asked.